The tests check the "unknown" answers from the Windows platform queries against a bare -1. That hides what the value means, and it would break silently if the sentinel ever changed. The assertions should name the meaning, as the other test suites now do with their error and status codes.

Right now the FixedAnswers test expects GetWindowsPlatformID, GetWindowsPlatformMajorVersion and GetWindowsPlatformMinorVersion to return -1. The build number is expected to be 0 and the CSD version string to be empty. On this platform the -1 means "not known", not a failure. The same project already has other -1 results that mean "failed" or "not found", so a bare literal makes the test hard to read and ties it to one encoding.

I'll compare the three calls against a named ZEL_UNKNOWN constant. It probably sits beside ZEL_FAILED and ZEL_NOT_FOUND in the shared result header. The test file may need that header included, as the ini test does, and I still need to check that the value stays -1 so the expectations don't change. I'll use ZEL_UNKNOWN rather than ZEL_FAILED because nothing went wrong here; the answer simply isn't available. The build number's 0 and the empty CSD check stay as they are. The test should keep pinning down all three fixed answers.